The notification options page source does not match the project's formatting style. The constructor's parameter list wraps at a different point than the formatter would choose. A one-line `for` loop that fills the beep preset list runs past the column limit. A short `if` that calls `SetModified` is split across two lines when it fits on one. Reformat this file to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The page behaves correctly. What is off is only the layout in three places. In the `COptNotificationPage` constructor, `ui::Prompter& prompter` sits on the third line of the parameter list, even though it fits on the second line after `Network& network`. In `FillLists`, the loop over nine beep presets puts its `AddItems(Item(IDC_NOTIFY_BEEP_PRESET), {BeepPresetFor(preset).name})` call on the same line as the `for` header, which runs past the column limit. In `OnCommand`, the `Filling()` guard and the EN_CHANGE / BN_CLICKED / CBN_SELCHANGE check fit on one line together with `SetModified()`, but they are split in two.

I plan to pack the parameters so `prompter` moves up beside `network`. The loop body goes on its own indented line with no braces, and the `if` with `SetModified()` goes on a single line. Those are the results the formatter settles on. I could add braces or spell things out differently by hand, but that would drift from what the formatter emits and would be undone on its next run. I am keeping exactly its output.

Nothing semantic moves. The loop still runs from 0 while `preset < 9`. The condition in `OnCommand` and the call to `ui::PropertyPage::OnCommand` after it are untouched. The constructor's parameter order and its initializer list stay as they are. No other file needs to change for this. A test adds little here beyond confirming that the build succeeds and the existing page tests still pass. Running the formatter check on the file should report no differences.